The arrangement rendering tests no longer match the formatting the rest of the codebase is moving to. Pointer and reference declarators sit against the type (`Project&`, `float*`) where the target style puts them on the name. Single-statement `for` bodies share a line with their header. A few statements run past the line width. As a result, running the formatter over the tree rewrites this file, and mixed styles make reviews noisier. Bring the file into the project-wide style with no change to what any test does or checks, so that a formatting pass leaves it untouched.

Today this test file is written in the older style. Lambdas passed to `rig.edit` take `Project&` or `Project& project`. The insert hook takes `float* left, float* right`. The noise loop binds `float& sample`. Many assertions are written as one-liners such as `for (float sample : out[0]) ASSERT_EQ(sample, 0.0f);`. A couple of statements are long enough to cross the width limit. One is the `InsertSlot{"stock.compressor", ...}` push inside an edit lambda. Another is the `project.expressionMaps = {ExpressionMap{...}}` assignment. The same reformatting is going through other sources at the same time: model headers, the reference session builder and the engine. So the aim is one consistent style across the tree, not a fix local to this file.

The cause is mechanical. The formatting rules the project now applies, probably through clang-format, want right-aligned pointers and references. They put loop bodies on their own line and wrap at the column limit. This file was written before those rules and was never reformatted. I will make this file match exactly what the formatter produces, not adjust it by hand to a looser idea of the style. Otherwise the next formatter run would produce more churn.

There is a choice to make about the other reformatted sources. One option is to loosen the rules, or to exclude tests from formatting. Both would leave two styles in the repository, and the point is that a single formatting pass touches nothing. So I apply the rules here as they are applied everywhere else. In the engine source, a short guarded statement like `if (clip) clip = ...` stays on one line while `for` headers break. The rules probably treat loops and ifs differently, so I won't fold or split anything beyond what they require. I will also keep one case as it is: the `stock.delay` `InsertSlot` push fits on one line, while the longer compressor one needs to wrap.

The main risk is changing meaning by accident. Each one-line loop becomes a header followed by an indented body, and I need to check that no loop quietly picks up a second statement. The loops that matter are the `ASSERT_EQ(sample, 0.0f)` and `ASSERT_TRUE(std::isfinite(sample))` checks, the peak-tracking `std::max` loops, the ramp fill, the insert hook's negation loop and the return-track creation. None of them has braces, so I must keep exactly one statement under each header. The streamed `<< i` on the assertion that the leading samples are silent must stay attached to its `ASSERT_EQ`. Wrapped initializers must keep the same braces and argument order. That applies most to the nested `ExpressionMap`/`ExpressionArticulation` list and the eight-field `InsertSlot`.

Comments and numeric literals stay exactly as they are. Examples are the "0.5 x 1.125 twice over" note and the "send 0 gain x (1 x 1.75 + 0.25) = x 2" note, and the crossing count of 73 and tolerances like `1e-3` that the assertions depend on. Nothing else needs to change alongside this file for it to build, because only whitespace and token placement move. Test names, fixtures such as `RenderRig`, and helpers like `sendMidi` keep their signatures.

No new test is needed, since behavior is unchanged. What pins this down is that the full arrangement suite passes exactly as before. That covers the audio, mixer, routing, MIDI and limits groups. A second run of the formatter over the file should then report no changes. If the project has a format check in CI, that check passing on this file is the other half of the confirmation.